The dialog for choosing available TV guide channels does not behave like the program's other modal windows. It should run inside the same frame that the Programs window uses and be shown modally. Only confirming with OK should write the ticked channels back to the channel data. Cancelling must leave the data unchanged, so a user who backs out loses nothing.

TfrmTVGuideAvailableChannels already groups channels by category and writes the ticks back, and the existing test covers that. What I need is for the dialog to derive from TfrmOrvanoCustomBase, the window frame the Programs window probably uses. It should also run as a modal loop through Execute(), returning true for OK and false for Cancel. The ticks should be written to the TTVGuideChannelData only on the OK path. I could keep a separate plain QDialog and copy the frame styling onto it, but deriving from the shared base keeps the look and the modal behaviour in one place. I still need to check whether that base already offers an Execute method or whether I have to add one.

The test should build a small channel set with ARD and ZDF, all inactive. It confirms the dialog casts to the base class. It then uses a zero-delay timer to act inside the modal loop: it checks the dialog is visible and modal, ticks ZDF, and clicks OkButton() or CancelButton(). Afterwards it checks that Execute() returned the matching result, that the dialog is hidden, that ZDF is active only after OK, and that ARD stays untouched either way. Running both cases in one loop under SCOPED_TRACE keeps the two paths symmetric.